The import-acceptance tests still build every string with QStringLiteral, while the neighbouring database tests have moved to the shorter u"..."_s literal form. Mixing two styles across one test suite makes the files harder to read and review, and long SQL and message strings are wrapped in noisy macro calls. I want this test file brought in line with the others so that string literals look the same everywhere. The tests must keep checking exactly what they check now, with the same expected texts and counts, and nothing in the behaviour under test should change.

Right now the Accept fixture and its four tests wrap every literal in QStringLiteral. That covers the ini path written in SetUp, the user names assigned to gsStandardUser and gsEbayName, the mail file names passed to parsed, the item number substituted in the mail text, the expected GruppenID, the SQL handed to count, and the German failure and refusal messages. The other database test files around it, including the fault tests, already write u"..."_s, and the search tests are being moved to using namespace Qt::StringLiterals and u"..."_s alongside this file. This file and the search tests are the odd ones out. The cause is purely one of consistency, not of behaviour.

I add using namespace Qt::StringLiterals inside the anonymous namespace, which is where the search tests put it, and then I replace each QStringLiteral("x") with u"x"_s. Both forms give a QString built at compile time from UTF-16 data. Because of that, the strings with non-ASCII characters, such as "Typen unverträglich", "Beim Prüfen der Auktionsdaten" and "Die Zwischenablage enthält keine ebay Email", come out as the same QString values. I keep the embedded \r in the expected failure text exactly as it is. I considered swapping to QLatin1String or QStringView in places where only a comparison happens. I reject that because the calls here take const QString&, and the aim is one uniform style, not a micro-optimisation.

A few spots need care. The expression u"mails/"_s + file still concatenates QString with QString, and dir + u"verkauf.txt"_s does the same. The default argument nr = QString() and the checks against QString() stay as they are, because those are not literals. Where parsed receives a second argument, u"2222"_s binds to const QString& just as the macro did. I also leave untouched the things that are not strings, such as ImportChoices{false, true}, the count brace-list that passes second.oAuktion.GruppenID twice, and the expected count of 2.

Outside this file, nothing in the production code needs to change. I should confirm that every test translation unit includes a Qt header recent enough to provide Qt::StringLiterals. The other test files in the same suite already depend on it, so the build configuration probably covers it. The other edits that come along with this one are separate test cleanups and do not touch this file. These include folding the per-call failure table into two arrays, replacing repeated funLoadAuktion checks with a loaded helper, and merging two contact tests.

What the tests pin down should not move. FactsFirstThenOneWrite still requires a fresh import that is neither duplicate nor groupable, then a duplicate that is groupable, and grouping under the GruppenID ending in 1234567890 with two rows. ItemNumberStoredMeanwhileIsAskedAgain still expects Stored::DuplicateAppeared. FailureStoresNothingAndKeepsTheRecords still compares the exact error text and the "Beim Prüfen der Auktionsdaten" prefix once the data source points at a missing file. BatchAnswersNoToEveryQuestion still expects one stored auction and no grouped rows.

Running the suite before and after should give the same results, and that is the real check that the literal swap is transparent. Where an expected text contains umlauts, it is worth confirming the source file is still read as UTF-8, because a mismatch would show up as a failed string comparison rather than a compile error.